Several source files each carry their own small loop for computing the floor of a base-2 logarithm, and two of them define identically named helpers. These should share one definition so that the results stay consistent, including for 0 and 1, and the code stays easier to maintain.

In initLog2Tables, a local variable named floorLog2 is grown while (2 << floorLog2) <= k. This gives 0 for both k = 0 and k = 1, and the floor of log2 otherwise. ceilLog2 then adds one when k is not a power of two, with k < 2 forced to 0. I am moving the common helper into Common.h as an inline function that returns 0 for both 0 and 1. Its results match this loop across the table range. The file has to include Common.h, and the local variable has to be renamed, to log2, so that it does not shadow the function. The ceiling formula and the three table assignments keep their current meaning.

The two file-local copies of floorLog2 get deleted. The hash and ICT call sites wrap the shared function instead. The hash site clamps negatives with std::max, and log2Of keeps -1 for zero, so callers there see no change. A test should check that g_aucLog2, g_aucPrevLog2 and g_aucNextLog2 are unchanged for every k, with particular attention to 0, 1, and powers of two and their neighbours.